The grid window's message procedure has grown hard to read. Several cases do their work inline: setting up the grid's record on non-client creation, redrawing and reporting focus loss on focus changes, opening a choice cell's list on Alt+Down, and tracking the choice combo's list notices. The dispatch no longer reads as a table of messages. I want each of these handled in its own small routine, so the switch only routes messages. The grid must behave exactly as it does now. This is part of a wider tidy-up of window procedures across the project.

GridProcedure looks up the grid record with FindGrid and then switches on the message. Most cases already delegate to a handler such as OnKey, OnChar or OnScroll. Four of the cases that still carry their logic inline are these. WM_NCCREATE builds a GridWindow in a scoped block: it sets the window, turns on the redraw and both scroll settings, takes COLOR_WINDOW as the colour beyond the cells, uses RGB(192,192,192) for the lines, and stores the record in Grids(). WM_SETFOCUS/WM_KILLFOCUS invalidates the window. On a kill-focus whose new focus is not one of the grid's own windows, it also sends the focus-leaves notice. WM_SYSKEYDOWN opens the editor for an active choice cell on VK_DOWN. WM_COMMAND tracks the editor combo's CBN_SELENDOK/CBN_SELENDCANCEL into g->chosen and posts ListClosedMessage on CBN_CLOSEUP.

Nothing is broken here. The mixed shape just makes the switch harder to scan, and the same kind of split is being done in the combo box and button procedures. So I'll move each body into a function beside OnScroll. OnNcCreate(window) builds and registers the record. OnFocusChange takes the window, g, message and wParam.

Two of these cases return 0 only under a condition and otherwise break to the default handling. Those can't become void calls without changing behaviour. So OpensChoiceList and OnEditorNotice return bool: true means "handled, return 0", false means "fall through". The case then reads as "if handled, return 0; break". That keeps each case's return value as it is. Alt+Down on a cell that isn't a choice cell, or with no active cell, still reaches the default processing, so system menu and accelerator handling are not cut off. A WM_COMMAND from any child other than the editor combo still breaks as before.

I'll pass g into the helpers rather than calling FindGrid again. Each helper keeps the null check on g that the inline code had, since messages can arrive before WM_NCCREATE has registered the record. The condition in OpensChoiceList becomes its negation, so it returns false early. I need to invert it carefully: the return-false test is wParam != VK_DOWN, or !g, or no active cell, or kind != Choice. In OnEditorNotice, the combo's id comparison against LOWORD(lParam) stays exactly as written. That form is unusual for WM_COMMAND, but this refactor shouldn't reinterpret it, so I keep it as is. A notice that matches but is none of the three codes still returns true, which matches the old unconditional return 0 inside the block. Likewise OnFocusChange returns nothing, and the case still returns 0 on its own.

The name OnNcCreate also appears in the combo box file. These helpers probably sit in each file's unnamed namespace, so the names should not clash, but I should check that the grid's helpers really are file-local. The WM_NCCREATE case must still break rather than return, so DefWindowProc continues the creation.

For tests, behaviour should be identical. A new grid should draw with both scroll bars, grey lines and the window colour beyond the cells. Moving focus into the grid's own editor should not send a focus-leaves notice, while tabbing to another control should. Alt+Down on a choice cell should open its list. On a text cell it should go to default handling. Picking an item and then closing the list should post ListClosedMessage with 1. Dismissing the list with Escape should post 0.